When a meditation ends, the window's thread writes it into the practice journal before anything else happens. On a slow or busy disk this can stall the interface. The record should be written off the window's thread. The end notification, the journal view reload and notes on the last meditation must still see the new entry once it is in.

Today MeditationSession::Finished calls RecordMeditation, which calls PracticeJournal::Record synchronously. It then sends the end notification and emits finished. The window reloads an open journal form on finished because the entry is already there. The services object that owns the journal and the kept-merge helper is where a recorder belongs. It is created in LoadAtStartUp from the data directory and reached through an accessor, like Journal() and Audio(). I declare it after m_keptMerge. I think it should also go before the journal is torn down, but that ordering still needs a check against how the recorder finishes its pending work.

Moving the write off-thread breaks the ordering the session relies on. The notification's note button needs m_recordedStart, and the journal form reload needs the entry written. So the session keeps a count of records in flight and holds back the notice until the count reaches zero. A new recorded signal replaces finished as the trigger for the reload. Whether a notice is wanted has to be decided at the end, because the window may come to the front later. If there is no recorder, the session still records synchronously. The callback needs a QPointer guard so a destroyed session is not touched. Tests should pin down three things: the notice arrives only after the outcome, recorded fires for both success and kept records, and the synchronous path behaves as before.